The console link tests pull in the drive-process test support only to get an unused loopback port, and that port helper is leaving the drive-process support. The tests should take their "nobody is listening here" port from the agent test support so they keep building and still cover failed connects.

Right now this test file includes the drive-process support header, probably only for `testing::free_loopback_port()`. That helper opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname` and closes the socket. It throws "no free port" if the bind or lookup fails. Two tests use it. `FailedConnectsNameTheTargetNeverTheToken` uses it for the loopback case, and `AFailedConnectLeavesTheLinkServing` writes it into `console_agent_port` to force a failed connect. The helper is being removed from the drive-process files together with their socket headers, so this file has to switch to the agent process header and its free-port helper.

I'm keeping the change small: swap the include and the two call sites, nothing else. The bare `::1` case keeps its fixed 7745, because it fails on the URL rather than on whether the port is free. I still need to check that the agent helper's return value fits the `std::uint16_t` field and `console_agent_port`. I also need to check whether any other test calls the old helper. Like before, the port is only known to be free a moment earlier. The tests should still show that a failed connect names the target and never the token, and that the link keeps serving afterwards.